Two record-comparison helpers exist side by side, one in the reader test support and one in the fuzz support. Both answer whether two game records agree in every field. A fix to one can silently miss the other. The test suites and fuzzers should share one comparison so they all judge record equality the same way.

Right now the KIF, KI2 and CSA reader tests call test::SameRecord to check that a failed read leaves the record untouched. The CSA fuzzer calls fuzz::SameRecord in its round-trip check, comparing a re-read record with the original. The fuzz version compares InitialPosition, StartIndex, PlyCount, MoveList, MoveTimes, both Clocks, ResultCode, the four name fields through FieldText, and Year. The test version is meant to do the same thing, but it is a separate copy that can drift. I will move a single SameRecord into a shared record_compare header under tests/records and include it from both support headers, then drop the two declarations and the fuzz definition. The library tests have the same kind of duplication: each file carries its own Played helper and builds an Answer from a Game::Move by hand. I am centralising those too, adding AnswerOf next to ForcesMate.

The shared function probably lives in the enclosing shogi namespace, not in test or fuzz. That means call sites in this file drop the test:: qualifier and just say SameRecord. Lookup should resolve from shogi::test and from shogi::fuzz, but I still need to confirm which namespace the new header uses. Test behaviour should not change. The sentinel checks and the round-trip check must keep comparing the same fields, especially FieldText on names instead of raw arrays. If the shared function differs from either old copy, assertions could quietly loosen or tighten.